A fractal render currently hands its clamped fractal depth to the sky and to the other stages by overwriting the depth stored in the project for the length of the render, and restoring it afterwards. Every stage should see the clamped depth without the project's own value being touched. The reason: a project should not be mutated just because it is being rendered.

Today RunPipeline computes RenderDepth with FractalTables::ClampFractalDepth and then builds a TDepthClamp guard. The guard writes the clamped value into p.Fractal.FractalDepth and puts the stored value back in its destructor, but only if the project pointer still matches. DrawSky in the base TRenderEngine reads p.Fractal.FractalDepth directly, twice: once for DomeResolution and once for AtmosphereParams.FractalDepth. The sky only follows the clamp because of that temporary write. I want to drop the guard, so the sky needs a different way to ask for its depth.

The plan is a protected virtual accessor on TRenderEngine. By default it returns the project's depth. TFractalRenderEngine overrides it to return RenderDepth. DrawSky reads it once into a local and uses that for both the dome resolution and the atmosphere parameter, so the two cannot disagree. Removing the guard means every other reader of the raw depth has to be checked. PrepareVegetation already clamps to 1..4; I'll switch it to ClampFractalDepth for consistency. Cell and building code probably read RenderDepth already, but that still needs a look. A test should render a project whose depth is outside 1..4 and check two things: the project's FractalDepth is unchanged afterwards, and the pinned picture hashes stay the same.